The parameter form's option lists show their German labels only in German. "QDTE", the entry that networking adds to the input list, is missing from the translation catalogue like the other option texts. All visible option labels should be extractable for translation so the form can be localized consistently.

Today NetworkingLoad and NetworkingChosen append a {"QDTE", 5} option to input.options as a bare literal. The other option tables in this form (Seconds, Logic, Speaker, Control, and the activation lists in BuildSignals) are being wrapped in N_() so the extraction tool can collect them. The QDTE entry would then be the one label left out of the catalogue. I'm using N_() rather than a translating call because the stored text is also an identifier. NetworkingChosen compares x.text against "QDTE" and calls SetOption(fbInput, "QDTE"), so the stored string has to stay untranslated. N_() only marks it. Translation probably happens later, at display time in the combo box code, and that still needs a check.

Both places that push QDTE need the same marking, or the label would be extracted inconsistently. A test should check that after choosing "Vernetzung" the input list holds exactly one QDTE entry with value 5, that hasQdte still finds it, and that SetOption still selects it.